On a start, the program makes its configuration, data and cache folders, the web engine's folders, and the log. Today these take whatever the umask allows. Under the usual 022 other accounts on the machine can list the folders and read the log, and under 002 the group can too. Folders and a log that an earlier version already made that way stay open. The log and data hold pupils' names, so everything the program makes should belong to this account alone, whatever the umask. A start should also close what an earlier version left open. A folder the user linked elsewhere must keep its own mode.

Right now a start creates its folders and opens the log through the ordinary calls and does not touch permission bits. The final mode therefore depends entirely on the umask the process inherits: 0755 folders and a 0644 log under 022, and 0775 and 0664 under 002. There are two separate problems. New files follow the umask, and folders and a log that already exist keep whatever mode they were given when an earlier version made them. Fixing only the first problem would leave every existing install as open as it is now.

For new files I want the start to set a restrictive process umask, so that everything created afterwards is private by default. That includes files made by the web engine and by SQLite, which I don't create myself. For existing folders the umask does nothing, so the start also has to bring the program's own folders down to 0700 and the log down to 0600. Those folders are the app's config, data, logs and cache folders plus the engine's folders under data and cache. The engine names them after the executable, so a test has to derive that name from /proc/self/exe rather than hard-code it.

Links are the edge case to get right. If the configuration folder is a symlink to a place the user chose, tightening it would change the mode of a folder that isn't the program's to decide about. So the tightening has to look at the entry itself and must not follow the link. Likewise a folder owned by another account is left alone. The test helper mode_of therefore uses lstat and prints the four-digit octal bits. The linked-config case points app_config at a 0755 folder named with an accent and a space, and expects it to still be 0755 after a start.

Because the start now changes the process umask, the fixture has to save the umask in SetUp and restore it in TearDown. Otherwise later tests in the same binary would run under whatever the start left behind. Inside the loop over cases I also reset the umask to 022 around each run, so that preparing the earlier-version folders isn't itself affected by the previous run.

The main test walks through cases. There are first starts under 022 and under 002. Then there are folders left at 0755, 0775 and 0777 by an earlier version, run under 022, 002 and 077 respectively, with the log left at the matching mode masked to 0666 and holding a line with a pupil's name. After each start, data and logs must be 0700 and the log 0600. Where folders were pre-made, every one of the program's own folders must be 0700. A second test checks the real property rather than the bits. A child forked as uid and gid 65534, with its supplementary groups dropped, must get EACCES opening the log. As a control, the same child must first be able to open a file beside it under folders that are open, as many homes are. Dropping to another uid needs root, so the test skips otherwise.

Other write paths share the same reliance on the umask and are dealt with together with this: databases and their -wal and -shm files, copied pupil photographs, and files written by the fs commands, including settings.json. Each of those gets its own 0600 test in its own suite. This file only pins down the startup folders and the log.